Numbered list items with multi-digit numbers render badly. The text of every numbered item starts at a fixed indent of 1.5 font sizes, so "10." or "100." can run into the item's text or leave it with no visible space. Item text should always start past its number plus a space, whatever the number's width. Items 1 to 9 should keep exactly the position they have now.

Right now LineWrapper::indent maps a coarse Indent kind to a width: 1.2 font sizes for bullets, 1.5 for numbered items, nothing otherwise. The wrapper never looks at the actual number, so "100." gets the same room as "9.". I want the indent to come from the marker itself. I'll keep a float indent_ that is set when an item opens. For numbered items it is the larger of 1.5 font sizes and the measured width of the marker text plus a space width. Taking the maximum keeps single-digit items where they are now and widens only when the number needs it. The helpers that produce the marker text and its indent should be shared, so that whatever draws the marker uses the same string and width. I still need to check that the drawing side calls them. end_flags has to reset indent_ to 0 where it used to reset the kind. Continuation lines and the long-word split paths in add and place must all use indent_.

The test lists 9, 10 and 100 in a box exactly as wide as the natural text width, so each item stays on one line. For each item it checks that the text sits on the number's baseline and that the gap between number and text is at least a space width. It also pins "nine" at x = 10 + 15, the unchanged 1.5-size indent at font size 10.